The masked field's test tables cannot yet express Shift with the caret keys or Shift+Insert. The field is gaining Shift-extended selection: Shift+Left, Shift+Right, Shift+Home and Shift+End extend the selection from where it began. Tests need to type those keys in the same compact text scripts as the other keys, so the new behaviour can be pinned down row by row.

The keyScript helper turns a text script into a QTestEventList. Plain characters are typed as they are, and names in angle brackets look up a QKeyCombination in a static hash. That hash knows <BS>, <Del>, the four caret keys, <Esc>, and the Ctrl combinations for SelectAll, Copy, Cut and Paste, but nothing with Shift. The field now branches on the Shift modifier in moveCaret to choose extendLeft or moveLeft and the like. The keys_data table needs rows such as "12<S-Left>" and "<S-Right><S-Left><S-Left>", so the script language has to say Shift. I also add <S-Ins>, Shift+Insert, so that paste tests can use it. Whether the field treats it as paste probably still needs a check.

Rather than parse a generic modifier prefix, I add five named entries that use the same S- spelling. That keeps the lookup a plain table and matches how Copy and Paste are already listed. The comment above keyScript lists the names, so it has to gain the Shift ones. The test rows should pin down the anchor: extending from the caret keeps the caret's digit, and turning back at the caret ends at the caret.